The content-check test builds its scrambled SPA2.DAT line by concatenating a one-character literal with a separate string of control characters. That is clumsy to read. The line should be written as one plain string value with exactly the same bytes, so the test stays easy to follow.

Today the second line of SPA2.DAT is made by adding ")" to a std::string holding \x01\x02\x03. The result is a std::string of a closing parenthesis followed by three control bytes. The concatenation is only there to get a std::string into the braced list passed to crlf, and it makes a simple fixture look like it is doing more than it is. I can build the same value with one std::string made from the literal ")\x01\x02\x03". The other list element, "ok#bra", stays a plain literal.

The one edge case is the hex escapes. Each \x escape ends at the next backslash or the closing quote, and no escape is followed by a hex digit, so no byte merges with its neighbour. There is also no \x00 that would cut the literal short when the std::string is built from a C string. The file content stays byte for byte the same, so the test should keep catching the control character in the plain text of that line. Nothing else needs to change.